When the window is drawn at a DPI other than the design DPI, the controls painted on a surface stay where and how large they were first built. Lines, labels, pictures and shapes keep their original pixel rectangles. Lines stay one pixel thin. Pictures in a box of a new size are only stretched, so they look blurry. The surface's client area inside a picture box also keeps its first size. A scaled window should lay every drawn control out again: lines as thick as the scale asks, labels in a scaled font, and pictures sharp once they are at rest.

Today each graphical control fixes its geometry at construction. `Line` stores a `QLine` and always paints with a cosmetic pen (`QPen(color, 0)`), and `bounds()` is just the normalized rectangle of its endpoints. `Label`, `Image` and `Shape` hold a `rect_` and have nothing to change it. `ControlSurface` keeps the `client_` rectangle it was made with. The layout code that will work out positions for a new DPI therefore has nothing to call. I need a setter on each: `Line::setLine` with a width, `Label::setPlace` with a rect and font, `Image::setRect`, `Shape::setRect` and `ControlSurface::setClientRect`.

Each control setter follows the pattern the existing colour setters probably use. Call `changed()` before the move so the old bounds are repainted, assign, then call `changed()` again for the new bounds. `Image`, `Shape` and `Line` return early when nothing differs. `Label::setPlace` always repaints, since comparing fonts is not worth it. `setClientRect` calls `widget_.update()` on the whole widget, because the surface offset moves everything.

Line width needs care, because a thick line has to sit where a one-pixel line grew into a band. A naïve wide pen is centred on the pixel line and bleeds up and left. Instead I shift the line by half the width in both axes and use `Qt::SquareCap`, so the band covers its own pixel and the ones after it, with square ends. At width 1 or less I keep the current cosmetic-pen path, so unscaled windows paint exactly as before. `bounds()` grows by `width_ - 1` to the right and bottom to match, otherwise dirty-rect repaints would clip the band. `setLine` clamps the stored width to at least 1 with `std::max`.

`Image` is the harder case. Pictures are decoded at one fixed size. When that size equals the box, `paint` copies them at a point, and otherwise it stretches into `QRectF(rect_)`, which blurs in a scaled window. Decoding on every paint would stall ticks while the reel spins, so I only decode afresh when `waits_` is set, meaning the card is at rest. I call `picture->imageAt(device, ratio)` with the box size in device pixels, taken from the painter device's `devicePixelRatioF()`. The result is cached in mutable members (`sharp_`, `sharpOf_`, `sharpSize_`) because `paint` is const. The cache is drawn only when it matches the current picture and device size and is not null; otherwise the stretch fallback stays. The first branch must now return, so the exact-size case never falls through into the new code.

Outside this file, several pieces still need work. The layout pass in the designed-controls code has to walk widgets and graphics and call these setters with DPI-scaled rects. `qtFont` needs a DPI argument, including scaling the desktop default font. `PictureBox` needs a `setPlace` that resizes itself, recomputes its border inset and calls `setClientRect`. It also needs a way to draw a thicker classic edge when the scaled border is not the standard thin width. The header gains the new members, with a default width of 1 on `Line`.

A test should check that `Line::bounds()` at width 1 equals the old endpoint rectangle, and that at width 3 it extends two pixels right and down. It should check that `setLine` with unchanged values schedules no repaint, and that a width of 0 is stored as 1. For `Image`, it should check that a box matching the decoded size still draws unscaled. It should also check that a differently sized box uses the re-decoded image only when `waits_` is set, and stretches otherwise. After `setRect`, repaint regions should cover both the old and the new rectangles.